The thread pool's atomics use a mix of memory orders: `pending` is incremented seq_cst and decremented relaxed, the `idle` spin loads are acquire, the done flag is loaded sometimes acquire and sometimes seq_cst, `sleepers` is decremented relaxed, and `global_instance` is stored and loaded relaxed. Nothing near these sites says why each order is enough. A reader or reviewer cannot tell whether a weaker order is deliberate or a bug, and cannot change one without rederiving the sleep protocol. Each non-obvious order should carry a short justification at its use site. Behaviour should not change.

The sleep protocol is described once, near `sleep_mutex` and `sleepers`. The places that depend on it are scattered. The `pending` counter is a hint: idle threads check it before scanning. In `idle`, the spin rounds load it with acquire, and the locked wait loop uses seq_cst. `wait_until` loads `done` with acquire in its loop, but its `finished` lambda, which is passed into the sleep protocol, uses seq_cst. `run_worker`'s stop lambda is seq_cst too. `sleepers` is decremented relaxed after the wait. The global pool code uses relaxed operations on `global_instance` in two places, in the fork handler and after taking `global_creation`. Each of these is correct, but the reasons are only in my head.

I want to document the choices rather than make everything seq_cst. Uniform seq_cst would hide which operations actually take part in the Dekker-style handshake between a sleeper incrementing `sleepers` and a producer incrementing `pending`. It would also cost something on the hot paths. So each weaker or mixed order gets a one-line reason where it is used.

For `pending`: increments are the protocol's store, so they must be seq_cst. Decrements happen under the deque's mutex, and that mutex already orders the job itself. A stale, too-large count only causes one more scan.

The acquire in the spin mirrors `find_job`: a job that is seen counted is then seen by the following scan. The relaxed decrement of `sleepers` is harmless, because a producer that still sees the sleeper only takes the mutex and notifies.

The `done` flag has two loads for two reasons. The acquire load pairs with the seq_cst store in `execute()`, so the finished half's writes are visible. The seq_cst load is there because the flag is a wake condition. `stopping` is a wake condition for the same reason.

In the child after fork, only one thread exists, so the relaxed store to `global_instance` is fine. In `global_pool`, the relaxed reload under the lock is fine because every store to `global_instance` happens under `global_creation`. That second claim is worth checking against the rest of the file before I write it down.

Nothing here changes behaviour, so no new test is needed. Existing stress tests of nested waits and shutdown should keep passing as before.